The CLI activities command source doesn't match the project's formatting style: its include order is off and a table-row call runs past the column limit. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean.

The file's includes place core/database/ReportQueries.h ahead of core/base/TripEncodings.h, which breaks alphabetical order. The AddRow call in RunActivities packs the ID cell, the formatted date/time and vm::ActivityEventName onto a single line that exceeds the width limit. The same kind of drift appears elsewhere in the tree, including tests, the trip log page and the fuel entry query. So this is probably one formatting pass across the project, and I expect the formatter config sets a column limit that these lines exceed.

I'll follow what the formatter produces rather than wrapping by hand. The includes get sorted so TripEncodings comes before ReportQueries. The row breaks after the date/time cell, and the event name moves down next to activity.Device. Behavior stays identical: the same header names, the same cells in the same order, and the same exit codes. No test changes are needed beyond whatever formatting check the project runs.